The file services still wrap every call in a device-error guard that never does anything. The host file layer never prompts and already reports device failures (a missing drive or medium, an I/O error) as DOS error 21, drive not ready. Nothing ever records a device error, so the guard and its mapping of recorded codes are dead weight. They add bookkeeping to every call and suggest a handler that does not exist. I want the services to return the host layer's error directly, with callers still seeing 21 when a drive has gone away.

Right now each service, including CreateFile, OpenFile, ReadBytes, WriteBytes, the seeks in SetFilePosition and GetFileSize, CloseFile, FindFirst, FindNext, RenameFile and DeleteFile, builds a DeviceErrorGuard. The guard's constructor sets recordedDeviceError to kNoDeviceError (-1) and sets guardInstalled. Its destructor clears guardInstalled. Its Result passes the system error through DeviceErrorCode. That function returns the system error unchanged when nothing is recorded or the low byte is 0. It maps recorded codes 1–3 to dos::kDriveNotReady, returns 4–12 as they are, and otherwise gives back the system error. The comment above the guard admits the catch: the host layer never prompts and nothing writes recordedDeviceError. So in practice Result is always the identity on the system error.

That makes the whole mechanism vestigial. It implies an interrupt-style critical-error handler that doesn't exist, and it puts state on FileServicesState that no one reads in a meaningful way. The honest fix is to delete the guard, DeviceErrorCode, kNoDeviceError and the recordedDeviceError and guardInstalled fields. Each service then returns what the platform::dos call returns.

I could instead keep the guard and have the host layer record device errors into it. That would duplicate work, though, because the host layer already produces 21 for a gone drive or an I/O failure, and there is nothing to record. I could also keep DeviceErrorCode as a pure mapping helper. It would still have no input other than "none recorded", so it would only be an identity function with misleading documentation. Removing it is cleaner.

The existing behaviour has to stay as it is. OpenFile still writes the handle only on success. ReadBytes and WriteBytes still turn a partial transfer into kShortTransfer, and the empty-buffer early return is unchanged. GetFileSize still returns 0 if either of the first two seeks fails and restores the position afterwards. Name validation through TakeName still happens before the system is asked. None of these depend on the guard, so deleting it changes no return values.

Other places use the guard too. The commit helper and the PutBack truncate path in the update code construct one, and so does GetCurrentDir. Those uses must go with the class. The header's FileServicesState loses its two fields. The header comment should now say that device failures arrive as error 21 from the host layer, so no handler wraps the calls. Anything else that still references DeviceErrorGuard or guardInstalled probably needs a look to catch stragglers.

The old test checked DeviceErrorCode's table and the guardInstalled flag, which no longer exist. The replacement should test the real property end to end. I'd set up a drive whose backing directory is removed, then call open, create, find, delete and rename onto it, and expect 21 from every one. The test should also confirm that a failed open or create leaves the caller's handle untouched, and that the source file of a failed rename is still intact.